Every test that needs a running processor builds it by hand in its setup: create it, give it the stub dialogs, wait for the first load, check that the load succeeded, then prepare it to play. This repeated boilerplate is easy to get subtly wrong. Tests should get a ready, loaded processor in one step.

Right now the editor fixture's setup makes a CPlyx, calls setDialogs with the StubDialogs, asserts on waitForLoader and on didLastLoadSucceed, and then calls prepareToPlay at 44100 Hz with 256-frame blocks. Any other test that wants the same starting state has to copy those steps. I want one shared helper in the test support file, next to StubDialogs, that takes the dialogs and returns a processor that is loaded and prepared. It returns null if waiting for the loader fails or the load does not succeed.

I return null and do not assert inside the helper. ASSERT_TRUE only works in functions that return void, and the caller knows its own context best. So the fixture becomes a single call followed by ASSERT_NE against nullptr. The loss is that the message no longer says which of the two checks failed. That is acceptable, and the header comment should state the null case. The helper relies on the folder setting stored earlier, so callers must still store the instrument folder before they call it. The existing editor tests should keep passing unchanged, and that shows the helper works.